The C++ sources don't follow one layout. Some files close anonymous namespaces with a single space before the comment, and others put three. Trailing comments sit at different columns. Long expressions, ternaries and lambda arguments wrap by hand in several different ways. Constructor initializer lists are sometimes split one per line, and `else` sometimes sits on its own line after a brace. These small differences add noise to every review and cause pointless churn when someone touches a file. The sources should be reformatted to one consistent, machine-applied style with the wider line limit. Behaviour must stay exactly the same.

In this file the anonymous namespace ends with `} // namespace`. The code also wraps long lines by hand. The match test in `DeriveOrder` breaks its case-insensitivity condition across two lines. The `stable_partition` lambda is opened with a brace and closes several lines later. The `CompareCells` call in the sort comparator splits its arguments early. In `PassesFilter`, the `want` ternary is aligned under the opening of its first branch. Nothing here is wrong, but each spot follows a different habit from the neighbouring files. The same mix shows up in the form code, the table implementation and the data module. Examples there are the column comments padded to fixed widths and the `#include <ctime>` out of alphabetical order.

I'll run the whole tree through the formatter in one pass with a single shared configuration, rather than fixing individual spots by hand. The settings are a wider column limit, three spaces before trailing comments, and short functions and initializer lists allowed on one line. They also include breaking after binary operators rather than before, and cuddling `} else`. Hand edits would drift again. A tool-driven pass can be repeated and checked. The cost is one large change that touches only whitespace and include order. It should land on its own so that later logic changes stay readable and blame can skip it.

The main risk is that something other than whitespace changes. Include reordering is the one spot that can matter. Moving `<ctime>` into sorted order is harmless here, but header order elsewhere still needs a look. I'll confirm that the reflowed conditions and lambdas keep the same tokens, particularly the `&&`/`||` grouping in the `DeriveOrder` match test. The build and the existing table tests should pass unchanged, with no new tests needed. The useful check is that reformatting a second time produces no further changes.